Every host class spells out the same static `objcClass()` definition by hand: it registers a name string, a superclass and a factory. Across many files this boilerplate invites typos and mismatches between the name and the type. I want each class to register itself with one short, uniform declaration that still gives the same registration behaviour.

Right now UINavigationBar::objcClass() holds a function-local static Class* that calls Runtime::shared().defineClass. It passes the literal "UINavigationBar", UIView::objcClass() and factoryFor<UINavigationBar>(). The same shape appears in UIControl, UIWindow, UILabel, UIColor, AVPlayer and the rest; only the type name and base class change. The string and the template argument are typed separately, so they can drift apart. A macro can stringize the class token, which keeps them in sync, and it keeps the lazy static-init semantics exactly. A template helper can't produce the name string without extra repetition, so I'll use a macro in a new runtime header.

Each converted file needs to include that header. The header should probably pull in Runtime itself, but I'll leave the existing Runtime include alone for now. The macro must expand to the exact same definition, with the base's objcClass() called inside the static initializer so ordering stays lazy. Tests should check that the registered name, superclass and factory-created instance type all match what they were before for a few converted classes. UINavigationBar and UIColor are good picks.